Every item read from a capture list gets its own heap allocation, so a large list costs one small allocation per item. I want the items held directly in the catalogue, in the same order as read. Pointers from CaptureItemAt must keep working as they do today.

Today captureItems is a vector of unique_ptr<CCaptureElm>. ReadCaptureList allocates each item with make_unique, keeps a raw openItem pointer to it so the following range lines land on it, and then moves it into the vector. CaptureItemAt returns get(), and SelectTalks reaches fields through the pointer. A plain vector of values would be the obvious fix, but growing it relocates elements. That would leave openItem dangling in the middle of a read and would break pointers already given out. A deque avoids this: appending at the end keeps existing elements where they are, and it allocates in blocks rather than once per item.

One catch is that CaptureItemAt is const but returns a non-const pointer. With values stored in the member, a const object yields const elements, so I make captureItems mutable and add a comment saying why. ReadCaptureList's declaration and definition change to take the deque, the header swaps the memory include for deque, and SelectTalks switches from -> to dot access. Other users of these types still need a look. A test should read a list with many items, spanning more than one deque block. It should check that each item keeps its own name and ranges in file order, and that a pointer taken early still refers to the same item.